Each provider's code table is only checked indirectly, through its per-provider text function. No test confirms a table's row count or how a lookup behaves for a missing code. The Fanava messages table in particular needs a test that fixes its size and its fallback text, so that a dropped or added row gets caught.

The Fanava test file includes the shared common code_tables header directly. It checks FanavaCodeText for a handful of codes, including 17, which maps to an empty string, and 16, which is absent and falls back to " خطا در تراکنش کد خطا:16". The table now lives beside the Fanava parser as kFanavaMessagesRows, and nothing asserts that it has exactly 17 rows or that a lookup by code text gives the right answer. Every provider test file is gaining the same kind of check, so I am switching this file to the shared test helper header in place of the production header.

The new test calls test::ExpectCodeTable with kFanavaMessages and a row count of 17. For lookups, I want to pin code 17, whose text "17" maps to an empty message. That shows an empty row is a real entry and not a miss. I also want code 99, which is absent and should give the fallback text with the code appended. This matches the edge cases the existing FanavaCodeText checks already cover.